The topology view's automatic layout gives poor pictures. The start positions depend on the millisecond of the time of day, so the same capture is laid out differently each time. Each pass does only a few rounds and then stops, even when the nodes are still moving. On a busy network, nodes and lines crowd a canvas that never grows, and lines run through other nodes. The layout should be repeatable, keep going until the picture comes to rest, and make room for many hosts without distorting the canvas's proportions. Clearing the view should return the canvas to the size the user chose.

Today ReForceLayout passes everything to forceLayout together with a seed taken from m_seedSource, which is by default the millisecond of QTime::currentTime(). So layouts are not reproducible, and tests have to inject a fixed seed. The canvas is exactly what resizeCanvas last set. Nothing records whether the layout has settled, so the view runs three rounds and then waits for the next trigger. I want to drop the seed source entirely. The random generator stays only for the start positions of new nodes, and forceLayout (reworked with it) takes a heat value in place of a per-run seed.

The model will keep m_layoutHeat. It resets to 1 whenever AddPacket creates a link and on clear(). It will also keep m_layoutMoved, which ReForceLayout sets when any node shifts by more than a pixel. layoutSettling() reports heat above 0.01 together with movement. The view can then rearm its layout timer after each run until the layout rests, instead of stopping after three rounds. For room, I grow the canvas with canvasForNodes, using a cell of (linkLength + 1) × CNode::kSize per node. I grow from m_chosenWidth/m_chosenHeight rather than from the last grown size, so rounding does not pile up and the aspect ratio stays. I use max so the layout never shrinks the canvas. resizeCanvas sets both the chosen size and the current size. clear() goes back to the chosen size, and the view then needs a syncItems after clearing. nSize now takes its value from kSize so the two cannot drift. I also add a bPlaced flag so the layout can tell which nodes it has already positioned.

The old phase-by-phase test no longer fits. The new test builds a 6-host net, a 50-host LAN and 200 hosts around ten hubs, and runs the layout as the view does until it settles. It checks whether the canvas grew and caps the share of lines that pass through a node.